The encoder's cutoff for turning an exact run inside a stretched region into a copy is fixed at 48 bytes. Now that unchanged bytes inside an add are stored as run lengths rather than one zero difference byte each, that figure no longer reflects the real trade-off. The cutoff should be an encoder option that callers can tune.

Today `EmitAgreeing` walks a region along one diagonal. It emits a copy when a forward run reaches `kCopyRun` or covers the rest of the region. Otherwise it extends an add until it meets a run of at least `kCopyRun`. The comment on the constant gives the reason: shorter runs cost less as zero difference bytes than as an instruction. With the difference stream now written as pairs of same/changed varints, an unchanged stretch inside an add costs only a varint, so the break-even point moves and should be measured rather than baked in. I want the threshold on the encoder's options, read as `e->options->copyRun` in both comparisons, and the constant and its stale comment deleted. `kSwitchGain` and the judging unit stay as constants.

The options struct needs the new field and a default, which probably should start near the old value. A value of 0 needs a look. With 0, any run, including a zero-length one, passes the first test, which could write a copy of length 0, and the format requires n >= 1. So the option should probably be clamped or validated to at least 1. A test should check that a lower or higher `copyRun` changes `stats.copies` on the same input and that the output still applies to the expected bytes.